Some C++ sources no longer match the project's formatting style. In the floating toolbar file, a few statements run past the column limit: the first-items initializer list, the coordinates check-box assignment and the resize grip construction. Meanwhile the `ToolbarGrip` constructor signature is wrapped even though it fits on one line. The same drift appears in a settings test and in the board widget's mouse-release handler. I want these files brought back in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The toolbar code works, but its layout is inconsistent. The `ToolbarGrip` constructor splits its parameter list across two lines although the whole signature fits within the limit. Three other statements each have a line that runs past the limit: the `first_items_` initializer holding the dock, handle, Setup and Report buttons and a separator, the `coordinates_` check-box assignment, and the `grip_` construction with `ToolbarDrag::Resize`. This probably comes from hand edits that were never run through the formatter, so each spot is wrong in a different direction.

I'll let the project's formatter configuration decide every break rather than wrapping by eye. Hand-wrapping would only create the next round of drift, and running the formatter with the existing settings keeps the result reproducible. That means joining the constructor signature onto one line. The `first_items_` list breaks after the Setup button, with the rest aligned under the opening brace. The two long assignments move their right-hand side onto a continuation line after the `=`.

The same pass has to cover the other files that drifted. In the settings-save test, the case table entries for coordinates, sound and auto load need their lambdas rewrapped. In `BoardWidget::mouseReleaseEvent`, the `if` that sends `BoardPieceDropped` is currently split across two lines although it fits on one, so it gets joined. I'll run the formatter over the touched files rather than patching single lines, so nothing nearby is left out of style.

The risk is low because only whitespace and line breaks should move. Still, I'll check that no tokens change. The initializer elements must keep their order, since `first_items_` order is probably the visual order of toolbar items. The lambdas and message types must stay the same. A normal build plus the existing tests, including `ToolbarTogglesTakeEffectAndPersistAcrossARestart`, should confirm nothing moved semantically. Running the formatter in check mode afterwards should report no further differences.